Screen-reader users cannot make sense of the two attempt boxes in the word game. Each box's spoken name follows its visible text. While a word is out and nothing has been typed, or everything typed has been rubbed out, the box shows nothing, so it is announced with no name at all. A blind player landing on it has no idea what it is. What is wanted: an attempt box is read as the attempt it currently shows, kept up to date as letters are typed or deleted. When it is empty, it is read as "First attempt" or "Second attempt".

Today every place that changes an attempt box calls setText on Command3D1 or Command3D2 directly. SetLevel and SetPlayers put back the captions. PickAndShowWord clears the first box and restores the second caption. The key-press handler writes m_logic.TypedAttempt into whichever box CurrentAttempt selects. The two click handlers and CheckWord, which moves play to the second attempt, set text too. A QPushButton with no accessible name of its own is probably read out by its text. An empty box therefore comes through as nameless. That happens when focus lands on it at the start of a word or after the first attempt fails, and also when everything typed is rubbed out.

The fix has two parts. I give each box a fixed accessible description, "First attempt" and "Second attempt", where the buttons are built in createPlayArea. Then every text change goes through one small helper that sets the text and also sets the accessible name. If the text is empty, the name becomes the box's description. Otherwise the name becomes an empty QString, so the name falls back to whatever the box shows. I prefer this to setting the name to the typed text as well, because it leaves one source of truth: the visible text, apart from the empty case. I also prefer it to a fixed name plus the text as description, because the attempt itself is what a player wants to hear first. Keeping the purpose in the description also means a reader still has it on hand while the box shows letters.

Putting it in a helper matters because there are many call sites, and missing one would leave a box with a stale name. One example is the second box after CheckWord clears it. Another is the key path after backspace rubs the last letter out. Every existing setText on these two boxes in this file should become a call to the helper. The idle captions, FirstAttemptCaption and SecondAttemptCaption, are not empty, so the helper clears the name and the caption is read. The test expects "First Attempt" and "Second Attempt" there, which differ in case from the descriptions. That difference is how the test tells which one is being read. I should check that setAccessibleDescription runs before any helper call could read it. Setting it right after both buttons are made, and before SetLevel, probably covers that.

Whether a screen reader is told of each name change is Qt's business. What I control is that the interface's Name is correct at every point.

The test should open the form and check that both boxes start out named by their captions, with the descriptions set. It should then start a word and check that the first box is empty, has focus and is named "First attempt". Typing "qz" should give "QZ". One backspace should give "Q", and the next should give back the empty text and "First attempt". Typing again and pressing Return should move focus to the second box, which reads "Second attempt" while empty, and the first box should still read "QZ". Typing into the second box should then be reflected in its name.